The JSON report does not say which copy of a group stays. Readers of the report, including the README's jq one-liners and sqlite3 session, treat the first path as the one kept and count every other as waste. Under /O= or /K=, the delete list can keep a different copy, so their totals disagree with what would actually be deleted. Each group should name its kept copy and the rule or tie that chose it, matching the delete list exactly. The README examples should also stay fast and modest in memory on reports with tens of thousands of copies.

The tests measure the report against the log. The helper WasteBy walks each log group and charges every path after the first with the group's size. That makes "first in the log" the definition of the kept copy. It only holds for /O=first. Once the keep rule picks by start path, age, path length or /K=, the copy the delete list leaves out can be anywhere in the group. A report consumer that skips the first path then disagrees with the list. The tests bake in the same wrong assumption, so they cannot catch it.

The truth to compare against is the delete list, not the log. I mean to replace WasteBy with two helpers. ListedNow reads a list's CR LF lines and records each path with its current size. ListedBy sums those by a key: directory for the jq per-directory line, start path for the sqlite session. For this, ThreeRuns must write a list on every run, as list<n>.txt, not only on the first. It should also hand back what each list named next to the logs. The one-liner test then reads list1.txt.

The report itself needs a kept entry per group, and the new test pins it down. It goes through the /O= orders and /K= with small groups whose files carry the same 14 bytes. modified times are set with utimensat at AT_FDCWD, which needs fcntl.h. Each case picks a keep rule, plus a tie-break in the s1/b versus s1/a byte-order case. The expected ReadJsonReport rendering has exactly one "kept 1 <hex> <tie>" line. The tie phrases include "the oldest", "the earliest start path", "byte order", "the shortest path", "below /K=" and "the first in the log". For /O=first the expected kept copy is the group's first path, read from the report. The test also checks that the list names every copy except the kept one. An off-by-one between the report's choice and the list's choice fails in either direction.

A new field in the group object probably shifts the order of the JSON members. So the large-group check for the 1 GiB group should only require that the output contain "size":1073741825 with the first path. It should no longer demand that the output start with "{".

The README examples must follow the new field. They are probably where the quadratic cost comes from: the test's own comment describes a session that re-reads the report text for each copy. The one-liner parsing moves into ReadmeJqCommands, and the heading is matched as "Three `jq` one-liners" without the colon, so a reworded heading still matches. OnReport swaps the report name into a command.

The scale test builds 10,000 groups of three across trees a, b and c, giving 20,000 listed copies. It runs each one-liner and the sqlite session under ulimit -v 2097152 and timeout 300. The bounds are generous for linear work but tight for quadratic work. It checks four things. The first one-liner's paths equal the list. The per-directory sums equal the listed bytes over exactly 200 lines of output. The third one-liner prints nothing. The sqlite rows, after two header lines, add up to 20,000 copies and the listed bytes.